The board widget can only show a game that the rules produce. A host has no way to let the player set up an arbitrary position by hand: placing, moving or removing pieces freely before starting a game from that position. We want an editing mode on the board. In it the player arranges pieces with the mouse, by dragging from the host, or with the keyboard. The board draws exactly what has been placed. While the mode is on it shows no stale last-move marks, no check mark, no selection and no legal-move hints from the game underneath, and it refuses game actions.

Today the board's drawing starts from ShownClass. That function returns either the piece at the reviewed ply from PositionAt(m_nViewed) or the live square from m_oRules. UpdateMarks then works out the selection, the legal-move targets, the last-move squares and the check square, all from the rules and the review state. Once the board holds pieces placed by hand (an m_oPlaced array of 64 classes with an m_bEditing flag), both of these functions would go on reflecting the game behind it. The squares would show the game's pieces, and the marks would point at moves and kings that are not where the player has put them.

I plan to make ShownClass return m_oPlaced first whenever m_bEditing is set, ahead of the review branch. That way editing wins even when some ply was being viewed, and everything else that draws from ShownClass picks up the placed pieces for free. In UpdateMarks, editing clears m_nSelected and zeroes the targets. The last-move squares are skipped, because a hand-made setup has no last move. The check branch becomes an empty first case, so no check square is computed, not even the live one taken from the rules. I prefer these guards over rewriting the game state for each edit, because the game has to reappear unchanged when editing is switched off.

Other parts have to change with this. The public entry points (moves, undo, the ends of the game) refuse with the new Editing refusal, and ViewPly returns false. NewGame and Settled call LeaveEditing. The input handlers route to the editing functions. Tests should check three things. First, while editing, a reviewed ply still shows the placed pieces. Second, no last-move, check or target marks appear even when the game is in check. Third, leaving editing brings back the game's pieces and marks exactly as they were.